The final-figures computation relies on helpers that quietly reach for the global refinement state: the diagram sync and the normal-rows builder take no refinement, and the total model is asked for with a null refinement. Which refinement is being worked on should be stated at each call, so the dependency is visible and the final figures stay exactly as they are now.

In computefinal, the local DiagramSync guard calls syncdiagram(true) on entry and syncdiagram(false) on exit, before writebehindwait. The residuals come from totalmodell(nullptr, &n, &r), where the null probably means "use the global refinement". normalrows(pattern, r, n, P, ...) then builds the normal matrix while refinement.ifgoal is 1, and presumably reads that flag through the global. The data flow is hidden. The plan is to pass the refinement explicitly to all three helpers and change their signatures, which means updating their other callers too.

DiagramSync is a local struct, so it cannot capture the function's refinement parameter. There I pass crystal::therefinement directly. I pass the same global to totalmodell so the model is computed against the same object the diagram sync works on. normalrows gets the refinement parameter, the same object whose ifgoal is set and cleared around that call. If a caller ever passes a refinement other than the global, the two uses would diverge; that still needs a look. A test should pin down that n, S, the N and R matrices, and the informative count are the same as before.